The texts a screen reader hears for the number slots ("Zahl 3: 42", "Zahl 3: leer") and for the drawn series ("Gezogen: 03, 17, 42", "Gezogen: keine") are built inside the Qt accessibility code and come out as QString. So they cannot be reused or tested without Qt. They should be plain-string logic next to the form, with exactly the same wording.

Right now the accessibility code defines SlotSpeech and SeriesSpeech on std::string captions but returns QString. A slot counts as showing a number when its caption is neither empty nor the placeholder "__". SlotSpeech gives "Zahl n: caption", with n taken from the index plus one, or "leer" when the slot shows no number. SeriesSpeech joins the numbered captions with ", " after "Gezogen: ", or says "keine" when there are none. Only the return type ties this wording to Qt. I want it in the form layer returning std::string, probably so a front end without Qt can speak the same texts and a plain test can check them. I could keep QString and convert for other front ends, but that would drag Qt into the form code.

The window then converts at each point of use with ToQt. That covers the per-slot names and the series in UpdateAccessibleTexts, the announcement in AnnounceSeries, and the initial names set in AddSlots. The comparisons against accessibleName stay on QString, so a name is still only set when it changes. The old declarations and the placeholder test leave the accessibility header and source, which no longer need string or vector. Tests should pin these cases: an empty caption and "__" both read "leer", the spoken number is one-based, a series with no numbers reads "Gezogen: keine", and the separator is ", ".